Starting the window means the program's main entry point and the scripted test entry point each repeat the same sequence by hand: load the stored port, attach the recovery journal, probe the ports, offer recovery, then hook up the stop signals. This duplication is easy to get out of order. Both should start a session with one call and still behave exactly as they do today.

Today main loads the port number from the settings and then walks MainFrm through UseRecoveryJournal, ProbePorts, SetPortInUse and OfferRecovery. Only after that does it create the StopSignals object and connect it to CloseWithoutPrompts, so that a kill during the recovery question leaves the journals untouched. The scripted test main copies that same sequence. Because the order is spread over two call sites, the next change could easily break it in one of them. The window is already being reduced to a view, and the recording, trend view and decisions are moving into a RecordingSession owned by MainFrm. So the start-up order belongs there too, behind one session().StartUp(path) call. Opening a file given on the command line also goes through the session.

With that, main no longer needs MainFrmPrompts.h, StartupSettings.h or StopSignals.h. The test main has a wrinkle. It used to pass its argv port in place of the stored one. Now it calls StartUp, then overrides the port with SetPortInUse and reads state.portNumber back. I need to check that StartUp still creates the stop-signal hookup only after the recovery question. A test should confirm that scripted recovery answers are still asked before the window is shown, and that the chosen port ends up ticked.